The archive fuzz harness only recognises, opens, lists and extracts entries. Nothing in it drives the test operation or deletion, though the file manager calls both. Those paths check the integrity block and rewrite the archive, so malformed input reaching them goes untested. The harness should also test every entry and delete the first one, and the seed corpus should hold a sealed archive and one whose seal no longer matches.

Right now the harness builds an open struct with PK_OM_EXTRACT and opens the archive. It sets the progress callback and then loops ReadHeader for up to 100000 entries, extracting two of every three and skipping the third. After that it closes and removes the target. The test path is never reached. As the file manager uses it, the test checks the integrity block when it reaches the last entry. DeleteFiles is never called either, and it should keep the header block while checking and renewing the integrity block. Both are plausible spots for mistakes on hostile input. I am also adding sealed seeds: a valid one, and one with a single flipped data byte, so the fuzzer starts from input that actually reaches the seal logic.

I'll remember the first entry's FileName during the extract loop, so I don't need a second pass just to find a name. Then I reopen with the same open struct and run PK_TEST over every entry with no paths, under the same 100000 bound. Deletion runs last because it rewrites the file. DeleteFiles takes a list ended by a double NUL, so I push an extra zero onto the name first. It takes no handle, so I register the progress callback against the -1 handle value; whether the code treats that as a global registration probably needs checking. If nothing opens or the first name is empty, no deletion happens.